A recording can run for hours and end on its own, but today nothing records when it began or how it ended: completed, stopped by the operator, timed out, or line lost. The status line and its log should give the start and the end, with sample counts and the file. Then an unattended recording leaves a trace.

SayStatus puts every text on PANEL_StatusLine. It also echoes the text to stderr unless g_quiet is set. It skips that echo for a fixed set of prefixes, messages the verbs already print in their own words, such as "Cannot write record file", "Record file gone" and "Not loaded". The recorder now writes its own start and end messages. The start reads "Recording N samples every S s to …". The end reads "Recording complete", "Recording stopped", "Timeout RS232-Line, recording ended" or "Line lost, recording ended", with counts and path. So these would be echoed twice unless SayStatus knows them.

I add "Recording ", "Timeout RS232-Line, recording" and "Line lost, recording" to the list. The single "Recording " prefix covers the start, complete and stopped texts at once. The two fault endings need prefixes of their own, because they begin with the fault. The status line still shows every text. Only the stderr echo is skipped. A broad "Recording " prefix would also suppress any other status that happens to start that way, so that is worth a look across the verbs. Tests should pin the exact end texts on the status line and check that the start stays in the log.